The cabinet reader trusts what a cabinet says about itself. Stored file names that climb out of the target folder ("../main.mdb", "data/../../x"), absolute names, or two names that land on one file once case is ignored are not refused cleanly before anything is written. When it follows a spanned set from disk to disk, it does not check that each next cabinet belongs to the same set, comes in sequence, and names the one before it. Opening a later cabinet as if it were the first is not refused either.

Both kinds of fault should be refused up front with a clear message that names the offending name or cabinet. Nothing should be written, inside the target folder or beside it, because a damaged or mixed-up disk set must never scatter files or produce a half-install.

The reader's tests currently cover three broken inputs in refusesBrokenInput: a missing file, a file that is not a cabinet, and a truncated one. They also cover following a spanned set across disk folders and refusing a set with a disk missing. Cabinets are made with makeCabinet, probably an outside tool, which will not easily store hostile names. So I want the tests to build cabinets with our own writer, writeCabinets with a CabinetSetLayout. That lets me put any stored name in, with slashes turned into backslashes as a real cabinet would hold them.

For names, the refusal belongs in the reader, whoever uses it, and it has to happen over the whole file list before the first byte is written. A per-file check during extraction would leave earlier files behind. Two outcomes cover the faults. One is a bad-name error that quotes the name, for "../main.mdb", "data/../../x" and "/tmp/x". The other is a clash error that quotes both names, for an exact duplicate, "main.mdb" beside "MAIN.MDB", and "data" as a file beside "Data/main.mdb" where it must be a folder. The odd case is "x.part" beside "X". I expect the reader keeps a ".part" file while it writes an entry, so that pairing collides once case is folded. I want to confirm that in the extraction code. The test extracts to out/inner and then checks that neither "out" nor a stray "main.mdb" in the temporary folder exists, so a name climbing out is caught even if it escapes the inner folder.

For sets, the checks go in open, not in extract, so info() stays empty after a refusal. The header probably carries a set number and the cabinet's index, and each continuation names its predecessor. I check all three, and I also check that the cabinet opened first really is index one. The four faults are these: the second disk swapped for the second disk of another build with a different set number; the third disk copied into the second's place; a cabinet with the same set number but from a set whose cabinets are named differently, whose "one before" is "Q1.CAB"; and K2.CAB opened directly. All four share one error number with distinct wording: "belongs to another set", "is cabinet 3 of its set", "names \"Q1.CAB\" as the one before", and "is not the first of its set".

To produce these sets, the writer's layout needs a settable set number next to maxCabinetBytes and diskName. I need to check whether setId already exists and add it if not. The new error numbers for a bad name, a name clash and another set's cabinet also need defining, with texts in the same style as the existing cabinet errors. The installer tests probably also need to cope with these refusals, since they now build sets with our writer.

The helper writeNumberedSet writes three files of 60000 bytes with a 50000-byte cap, into Disk<n> folders named by a prefix. It reports failure unless at least three cabinets come out, so the swap-the-third case is always possible.

The tests should pin down the error number, the quoted text, and empty info. They should also check that extractAll on a refused reader yields nothing and creates no "out" folder. As a control, the untouched set must open whole from K1.CAB with at least three cabinets, so the "not first" refusal cannot come from a set that was broken anyway.